The emulated drive cannot be used to test CD-TEXT writing. Its CD Mastering feature (002Eh) only advertises Session At Once, test write, buffer-underrun protection and CD-RW. It never signals R-W sub-channel support, so host code cannot learn that it may put CD-TEXT into the lead-in of a Session At Once recording. The drive should advertise that capability by default. A fault setting should withdraw it, so tests can also model a drive that lacks it.

In Features, the CD Mastering descriptor's first data byte is 0x26 combined with the BUF bit. BUF is cleared when faults.noUnderrunProtection is set. The low bit of that byte, the R-W sub-channel flag, is always zero. I'll follow the same pattern as BUF: a local rw byte, 0x01 unless state.faults.noRwSubChannel is set, ORed into that byte alongside buf. I'll also update the comment to say that the bit means CD-TEXT in the lead-in. The Track At Once and DVD descriptors stay untouched, because R-W sub-channel writing belongs to Session At Once here. The cue-sheet side is separate. With the fault set, a sheet announcing lead-in text should answer 05/26/00, and that still needs checking in the cue-sheet handling.

Tests should pin down both states. By default, a check that CD Mastering offers lead-in text should be true. With noRwSubChannel set it should be false, while Session At Once is still reported. A Session At Once run with the 41h lead-in form should keep the packs and give them back through READ TOC format 5. The BUF bit must stay independent: both faults together should clear both bits and keep 0x26.